The rendering sources are laid out by hand in several styles. Some trailing comments are column-aligned and others are not. Some short functions sit on one line and others span several. Switch cases share a line with their return, some lines go past the wrapping width, and long initialisers break at arbitrary points. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout that matches the project's code formatter, with no change in behaviour, so later edits don't churn whitespace.

This is a pure layout pass. In the note painter, the three frame-counter members (`animation`, `mineFrame`, `liftFrame`) have their comments padded into a column. The mine/lift ternary is split with the colon aligned under the question mark. The hold end-row computation wraps inside the call. The `NotePainter` aggregate initialiser puts one argument per line. All of this works. It just doesn't match what the formatter produces when given the wider column limit the other edits imply.

I'm letting the formatter's output decide each case rather than hand-tuning. Trailing comments get a single space. The ternary moves whole onto the continuation line after the `=`. The `rowOfSample(rowToSample(...))` chain goes on one continuation line. The initialiser is bin-packed two per row with column alignment. The same rules apply elsewhere in the set. One-line function bodies such as `stripCell`, `pump`, `mine`, `validNoteSize` and `noteHalfSize` get expanded. Case labels get their own line. Over-long `renderer.line` and `renderer.tiled` calls are rewrapped. Hand-aligning instead would just drift again.

The main risk is accidentally altering an expression while re-breaking it. I want the member order in the brace initialiser to stay exactly `frame`, `skin`, `renderer`, the half size, `fraction / 3`, the mine-frame modulo and `fraction / 6`. Otherwise the animation fields would silently swap. Nothing new needs testing. Existing rendering tests, or a build and visual check, should show identical output. Running the formatter in check mode afterwards should report no differences in these files.